PlayerVC's services struct copies every field that PlayerControlVC needs: isIpad, the orientation callback, screen, volume, sounds, album and statistics. Each construction site has to list them all again and keep them in step. The player should receive the control's services as one unit, so that new control dependencies don't ripple through every caller.

Right now PlayerVC::Services holds isIpad, forceOrientationSet and five device references flat. PlayerVC::load_view then rebuilds a PlayerControlVC::Services from them field by field. PlayerDevices already builds a PlayerControlVC::Services through controls_services(isIpad), but it only takes forceOrientationSet from it and spreads the rest back out. The app screen wiring in install lists the same values positionally as well. The duplication is the cause: three places have to agree on field order. I'll replace the flat fields with a single PlayerControlVC::Services member named controls. Then load_view passes m_services.controls straight through, and PlayerDevices returns controls_services(isIpad) as is.

Keeping these as separate fields isn't worth it. PlayerVC reads only isIpad itself, in view_will_appear and should_autorotate, so those change to m_services.controls.isIpad. In install I wrap the same values, including the delegate lambda capturing delegate by reference, in a nested PlayerControlVC::Services. A test should check that should_autorotate still follows isIpad and that forcing orientation 4 on appear still happens only when isIpad is false.